The sheet painter converts VB-style BGR colour values to Qt colours with its own hand-written byte shuffling, duplicating a conversion the project needs elsewhere. Colour conversion should come from one shared place so every part of the project turns a BGR value into the same on-screen colour.

Today `FromBgr` pulls red from the low byte, green from bits 8–15 and blue from bits 16–23, then builds the `QColor` from three ints. That logic is correct, but it is a private copy of a conversion that belongs with the VB colour handling. I'll include `vb/Colour.h` and have `FromBgr` call `vb::BgrToRgb`, passing the resulting packed RGB value straight to `QColor`. Any other local copies in the project are worth a look so they use the same routine.

The main edge case is the byte above bit 23. The old code ignored it. The `QColor(QRgb)` constructor ignores alpha and makes the colour opaque, which matches the old three-int construction. I still need to confirm that `BgrToRgb` leaves the upper byte out of the red, green and blue channels. A test should pin this down: a value such as 0x00FF8040 must give red 0x40, green 0x80 and blue 0xFF. A value with bits set above bit 23 must still produce the same opaque colour.